OPEN3 refuses every value that starts with a storage prefix, so BUFFERED, BIN: and LIST: values never reach their own storage even when this system offers them. Those kinds should be opened or created through their storage. VIRTUAL, PVM: and MPI: values should still be refused with their warnings.

Today, when open3 finds a value prefix, it checks the read-only rule for read-only kinds and then always warns with the prefix's refusal and frees the slot. Only plain netCDF paths get past that point. I'll leave the refusal text empty for the offered kinds and refuse only when it is non-empty. For an offered kind, the slot needs the NCID that marks its kind before the storage exists. So the header declares a mapping from kind to that code, and netCDF and none keep the default of 0. Kinds also differ in whether the value names a file on disk, so I'm adding `has_path` and `always_create` to `StorageOps`. I'm defaulting them to true and false in `storage_defaults`, so that netCDF and binary keep the existing path-and-status route.

Buffered files set `has_path` false and `always_create` true, so open3 calls their create whatever the status. Lists set only `has_path` false and are opened from their members. Binary keeps a path, which comes after the four-character prefix. I still need to check that the later path code keeps the preset binary NCID. Tests should cover these cases. A LIST: value not opened FSREADONLY3 is still refused with "LIST-File not readonly.". VIRTUAL and MPI: values still warn. A BIN: value passes the stripped path to the path check.